When the device cannot be updated because the system's MIDI driver is too old or a file cannot be accessed, the main window shows only a vague message. Users need text naming the actual cause, and what to do about it, so they can recover.

The main control test already checks that after a device access failure the window shows the cannot-update label with the device-access message and a RESTART button. The engine also reports a numeric cannot-update reason. Probably the window turns only some of those codes into specific text and gives everything else the generic no-reason message. That would explain why a too-old driver or a file access error ends up looking like an unexplained failure. I want two new user-facing messages next to the existing ones in the shared strings header. The window's mapping from reason codes to text probably needs extending to use them. That mapping is where I still need to look closely.

In the test, I drive the existing fake engine through several reason values on the same subscribed window and refresh after each one. That checks the label follows the current reason, rather than text latched from an earlier state. Code 1 should give the driver message and code 3 the file-access message. Both 0 and an out-of-range value like 9 should fall back to the no-reason text, so unknown codes never leave the label blank or stale. I put the loop before the RESTART step so the rest of the test's flow is left alone. The fake's reason setter probably needs to exist, or be checked, so the test can drive these values.